MakeMultiTransformation2D accepts any positive pair of copy counts. A block with huge U and V counts can ask for a compound too large to hold in memory, and that can exhaust the process. Such requests should be refused up front with a clean error, as the other multi-copy operations now do.

Today MakeMultiTransformation2D reads the block and rejects counts below 1 with "The number of copies must be positive". After that it computes the U and V steps and builds every copy. Nothing limits how large theNbTimesU times theNbTimesV may be. The transform operations are getting a guard, GEOMImpl_PrimTools::CopiesFit, which compares the copy count against the block's sub-shape total and the kMaxCopiedSubShapes ceiling. The blocks 2D multi-transformation should apply the same check so it stays consistent.

I form the product as double(theNbTimesU) * theNbTimesV. Multiplying the ints directly can overflow and wrap to a small value, which would let the request through. I run the check right after the positivity test and before StepBetween, so an oversized request fails cheaply, before any geometry work. The 1D blocks variant probably needs the same guard, and that still needs a look. A test should check that counts just under the limit succeed, that counts over it are refused with an error code, and that an overflowing int product is still refused.